The phonebook page in the main window is still hidden and does nothing. Users cannot see their stored phonebook entries. They also cannot add, open, remove, import or print contacts from the main window. The page should come alive with each session and stay in step when the server reports that the phonebook changed.

Today the main form starts a TSession in StartSession and tears it down in FreeSession. The phonebook page stays hidden behind kPhonebookPageReady being false, and Phonebook is a bare QTreeWidget. ServerEvent handles connection events such as a stolen connection, but it has no case for phonebook updates. So nothing ever loads or refreshes entries. I'm turning the page on and switching the widget to a QTreeView backed by the TObjPhonebook model, which is getting headerData for the Name and Number columns. I'm putting the page's own logic in a separate MainPhonebook.cpp so this file only gains includes and a few hooks.

The phonebook's lifetime follows the session. StartPhonebook runs right after the session is built. FreePhonebook runs before m_session.reset(), so the model and its listener go away while the session they probably depend on is still alive. A kPhonebookChanged event calls RefillPhonebook. That refill has to cope with being called when no phonebook exists, which can happen with a late event after FreeSession. A test should check that the view fills on start, refreshes when the event arrives, and clears cleanly on logout.